The campaign session reaches into the main window to find its text fields, pictures and progress bars, and it shares the window's random generator with the worker thread. It should instead receive the surfaces it needs when it starts and hand back frames. The window should show those frames on its own controls and take back the generator when the campaign ends. That keeps the session independent of the form.

Today the session is built with a reference to the form. On start it looks up every canvas and text field through the free functions fieldOf and imageOf. Probably while showing frames it reaches into the form through the progress-bar lookups as well. The worker lambda captures the window's Generator by reference. So the session cannot exist without the form, and the table of roles is searched again on every lookup. I'm binding the roles once per form into a WindowRoles member beside pictures_, built in the constructor after the controls exist. The session then receives a plain SessionSurfaces and emits frameReady. A new private slot, applyFrame, writes the frame's texts, optional progress values and pictures onto the bound controls.

The header needs the roles header for the member and a forward declaration of ScreenFrame. Edge cases: a field is rewritten only when its text differs, and each bar is touched only when its progress is present. campaignFinished first applies the outcome's final frame. It copies the generator back into RandSeed only when there is a result. A test should pin down three things: the final frame reaches the controls, a failed campaign leaves RandSeed alone, and the session builds without a form.